When one socket has read from the shared batch area and left it empty but still marked as its own, the next socket to read probably falls back to one receive call per datagram instead of batching. For example, a socket that took a single datagram with a limit of one can do this. A burst then costs one system call per datagram. Reads should come in full batches whatever the previous socket did, and the process should report how many receive calls it makes and how many datagrams they read, so the batching can be watched in production.

The process has one BatchArea for recvmmsg. In ReceiveEach, a socket may refill it only when the area's owner is nullptr or this socket. Before refilling it calls Release, which only clears owner. So a socket that reads with maxCount 1 takes one datagram, and the kernel keeps the rest. It empties the area but stays its owner. Every other socket then sees a foreign owner and takes the other path, which is probably one recvfrom per datagram. The owner field is the wrong signal. What matters is whether datagrams read and not yet handed on are still waiting.

So I'll add HasPending (next < filled) and let any socket fill when nothing is pending and nobody is visiting. That makes Release important. It now has to reset next and filled as well as owner, so that whatever it drops for its socket no longer counts as pending and cannot block every later fill. Tracking owner more carefully would keep the flaw, because an owner with nothing pending should never block anyone.

To make this visible, I'll count every recvmmsg and recvfrom, including those that find nothing, and every datagram they return, including dropped ones. The totals go behind static accessors on CUdpSocket and into the metrics text as sip_tunnel_receive_calls_total and sip_tunnel_datagrams_received_total. The test leaves a second socket owning an empty area, with one datagram still in its kernel queue. Then it sends two batches' worth to the first socket and expects all of them in order from three receive calls. Finally the other socket must still get "and another".